The product settings page gets slow to build when the store holds many descriptors. Every row puts its name, version and publisher into a plain-text QLabel, and that label sits inside a cell widget that is styled already. So each row carries three more styled widgets that must be polished and laid out. I want the three texts to add no widgets to a row. They should look, size, elide, wrap and show tooltips exactly as they do now. The long-name tooltip must stay, and accessibility must still expose each text.

Right now rebuild() wraps each text in a label made by topLeftLabel(): plain text, aligned top-left, wrapping optional. The label goes through createCell(), which places it in the cell's own layout, and that cell is a CellWidget carrying the "row" class and a row_N object name. The name column is a special case. nameLabel() polishes the first label once, caches its QFontMetrics in nameMetrics, and then elides every name to nameWidth (260) using setElidedText with those metrics. The name cell also has its layout's right margin set to 0. The cost lies in the three labels per row. Each one is a separate styled widget and has to be polished, and the existing comment says that polishing costs about as much as the label itself.

My plan is to have the cell paint the text itself. CellWidget gains setText(text, wrap), text(), wordWrap() and setTextMargins(). A new createTextCell() then builds the cell with the same property, object name and 1px top contents margin that createCell() leaves for the row's top border, and puts it straight into the grid. I considered a cheaper way, which is to keep the labels and skip some style work. Any label still pays for polishing, though, and the cell is already styled, so drawing on it is the only route that removes the widgets.

The elision moves out of the label. setElidedText only accepts a QLabel, so I split out elideText(text, width, metrics), which returns the shown text plus a tooltip. The tooltip is empty whenever the text fits. setElidedText then uses it too, and the overload that took explicit metrics goes away. For the name cell I create it with empty text, set a zero right text margin in place of the old layout margin, and polish that cell the first time through to get the shared metrics. Then I set the elided text and the tooltip on the cell. The version still never wraps. The publisher (file->vendor()) wraps.

Several edge cases need care. A version must report no height-for-width and must be at least as wide as its text. A wrapping publisher has to size like a wrapped label, including a single long word that has nowhere to break. Empty text, right-to-left text, tabs and the highlight style sheet all have to paint the way the label did. The accessible name has to follow the text, so screen readers lose nothing.

Tests have to change with this. The page test's helpers currently look up labels with at<QLabel>. Those lookups become CellWidget lookups, and the test checks text, tooltip, accessible name, word wrap, and that the elided name fits within 260. The cell test should check each case against a reference: a label alone in the cell's layout before a closing stretch, with the launcher look applied. The comparison covers size hint, height for width and grabbed pixels, and confirms the text cell has no children.